Parts of the dev-server test suite, the standalone server's startup output and a few helper sources do not match the project's formatter style. Single-statement for and while loops sit on the same line as their header, some lines run past the column limit, and long braced header lists are packed several entries per line. Running the formatter over the tree produces a large whitespace-only churn. The wanted outcome is a tree the formatter leaves unchanged, so a formatting check can pass and later reviews are not cluttered by layout noise. Behaviour must stay exactly as it is.

The state tests build requests by hand. In several places, such as ChunkedUpdateIsStoredDecoded, MetadataIsStagedLikeState, RemoveIsStagedAndCommitted and KeysAreDecodedFromThePercentEncodedQuery, the code copies lease headers with a one-line loop: `for (auto &header : lease.headers()) headers.push_back(header);`. The formatter wants the loop body on its own line. The same pattern appears in the attachments fixture, in the long-poll waiter loop, in the header-parsing callback that strips trailing CR and LF, and throughout the mutate helpers: `trim`, the path walk in `apply_one`, `format_timestamp` and the fraction parsing in `normalize_rfc3339`. None of this is a logic problem. The files simply do not match what the formatter produces.

The second source of drift is wrapping. The `update(...)` calls in VersionAndEtagPreconditions carry an `X-If-Version` plus `X-If-State-ETag` list that no longer fits, so the formatter breaks after the `=` and indents the call. The octet-stream `http_post` in UpdateChecksTheBody has a header list that does not fit even when broken, so the formatter puts one braced pair per line. I see the same thing in the request-log test in the controls file. Going the other way, some expressions were wrapped by hand where the formatter would join them, such as the attachments URL concatenation, the `with_headers` fault and the seconds calculation in `normalize_rfc3339`.

The way to fix this is to run the formatter with the project's existing settings and accept what it produces. I will not hand-edit toward some approximation of the style. Hand edits would drift again, and they would not give the guarantee I want, which is that a second formatter run is a no-op. I also will not loosen the settings so that short loops stay on one line. The short `if` in the server's startup printout, `if (options.passive) std::printf(...)`, is kept on a single line, while the `dev_controls` one is broken only because it is too long. That suggests the configuration deliberately allows short ifs but not short loops, and I will respect it rather than bend it to match the old layout.

I need to be careful about literals. The `"raw\x01"` body, the raw JSON strings like `R"({"a":2})"` and the mutation specs in SetsLiteralsByKind such as `"/d= 5 "` and `"/i=' 2.5'"` carry meaningful whitespace and bytes. The formatter only moves tokens between lines and must not touch string contents. I will check that those literals come out byte-identical. I will also check that header order in the braced lists is unchanged, because the request-log test depends on the wire order of `X-Zeta`, `content-type` and `X-Alpha`.

Other files need the same treatment so the whole tree is consistent: the controls, attachments and mutate tests, the server's `main`, the curl header callback and the mutate implementation. Any other source the formatter would rewrite probably belongs in the same pass too, so the check does not fail on a leftover file. I will do it as one sweep rather than file by file.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before, in particular the ETag precondition, chunked update, percent-decoded key and RFC3339 normalisation cases. A formatter dry run over the tree should then report nothing to change.